TransformArt accepts a matrix or line scale that is infinite or NaN. It also accepts a finite matrix whose product overflows. Either way the art ends up holding non-finite numbers. A map cannot write such numbers so that they read back. Such a transform should be refused with a bad-argument error, before it changes anything.

Right now TransformArtCall converts the incoming matrix and passes it straight to TransformArt, applying it to every point, handle, anchor and stroke width it touches. Nothing checks the inputs. An infinite tx, a NaN ty, an infinite line scale, or a finite 1e10 scale applied to a 1e300 coordinate all land in the document unchecked. A later map write then cannot round-trip those values. I could validate after transforming and undo, but a group could be left half-changed. So I'll add a predicate that walks the art exactly the way TransformArt does: children of groups and compound paths, and points only when kTransformObjects is set. For text it covers the anchor, the turned orientation and any text path, and for any stroked art outside groups and compound paths it covers the stroke width when kScaleLines is set. The call throws HostError with kBadArgumentErr before mutating anything.

The test should cover three cases. A non-finite matrix on a group leaves children unchanged. An overflowing finite product leaves the rectangle's corners intact, and the error text mentions "not a finite number". An infinite line scale with flags 21 keeps the stroke width. Separately, map formatting should also reject art already holding an infinity, in both JSON and SVG forms.